A screen's journal written by the previous build, the first format, is refused once the app is upgraded, so a segment interrupted by a crash just before an upgrade cannot be resumed. It should resume, with its turns recorded without the style, debate and role it never kept. Damaged journals and versions from a later build must still be refused.

Today SegmentStateFromJson parses the document and reads it as it is. The reading is strict on purpose: a journal that is not exactly a screen's is refused, and the version check only lets the current format through, probably 2. A first-format journal carries "version" 1 and has no "style" or "debate" at the top and no "role" in each turn, so it fails, and the test table even lists version 1 as a case to refuse. I could make those keys optional in the reader, but that would also loosen validation for current journals. Instead I add a small conversion, FromFirstFormat, that runs only when "version" is 1. It sets the current kFormatVersion, inserts style 0, an empty debate, and an empty role into every entry of "turns", and then hands the result to the same strict reader. Anything still malformed fails as before.

In the tests, the refusal row changes from version 1 to a future version 3, which must still be refused. A new test builds a real saved state from a screen after a turn, strips the newer keys and sets version 1. It checks that the journal reads, that counters, running and the number of turns match, and that restoreState accepts the result.